In the band table test that checks every reading path returns the same record, the table of cases is heavier than it needs to be. Each row repeats the same expected record, and a local anonymous struct exists only to hold it. The test should name each path and compare what it reads against the one expected record, keeping the case list short and easy to extend.

Right now the test builds an array of an anonymous struct with three members: the name of the reading path, the record read, and the expected record. The expected member is the same `erwartet` in all four rows: by rowid, the whole band, the pass over the outputs, and the QSL selection. The loop then opens a SCOPED_TRACE with the path name and compares the two members. Carrying `erwartet` in every row is pure repetition. A reader also has to check each row to confirm it really is the same value.

I'll reduce each row to a pair of path name and read record. The loop will unpack it with structured bindings and compare against `erwartet` directly. Instead of SCOPED_TRACE I stream the path name into the EXPECT_EQ message, so a failure still names the path. That matches the `<< f.schlüssel` style used in similar table tests elsewhere. Coverage stays the same: all four paths are still checked against one record, and the checks on rowid and `mitNummer` after the loop stay as they are.